Several dialogs each keep a private helper for placing captions. The helpers differ in argument order, in default heights and in whether they set an object name, so the same job reads differently in every file. The main window, the data view, the new-customer dialog and the settings dialog should all place captions through one shared helper. The settings dialog must look and behave as it does now: captions stay top-left aligned, the two long captions still wrap, single-line captions still widen instead of being cut, and every caption keeps its object name.

Right now the settings dialog builds captions with its own label(parent, name, text, l, t, w, h, wrap). That function creates the QLabel, sets the object name from a Latin-1 string and sets the geometry. It then applies word wrap and Qt::AlignLeft | Qt::AlignTop, and for a caption that does not wrap it resizes the label to its sizeHint width when that is larger than the designed width. The main window, the data view and the new-customer dialog each define a different label, and this file's version is one more variant. Those other dialogs are moving to a shared label from controls/Layout.h, so this file should use it as well and stop defining a local function with the same name.

From its callers, the shared label takes (parent, text, x, y, w, h, name). The object name is a trailing argument, and there is an AutoSize option for the width. It probably only creates, names and places the label. It does not wrap text, align it to the top, or widen a label whose text is too long. Those three behaviours belong to this dialog. The tall two-line captions beside the memos need top alignment so they line up with the memo's first line, and in the 11-pixel font some German captions overflow their designed widths. The shared helper should not take on these settings for everyone, and I should not copy the full creation code here again. So I keep a small local function, caption(QLabel*, bool wrap = false). It takes a label made by the shared helper, adds wrap, alignment and widening, and returns the same pointer so each call stays a single expression.

The widening test used to compare against the w parameter. Now it compares against lbl->width() and keeps lbl->height(). That gives the same result only if the shared label really sets the geometry to the w and h it receives. I need to confirm this in Layout.h. If it adjusts the size in some way, or if AutoSize were passed here, the comparison would change its meaning. Every call in this file passes explicit widths, so the existing check still applies. Wrapped captions (Label2, Label3) do not widen, exactly as before, and they stay at 100 by 26.

Object names have to survive. Before, the name came in as a const char* and went through QString::fromLatin1. Now it is passed as the last argument to the shared helper. The tools and any code that look up "Label1" through "Label6" should still find them, and I should check that the shared helper sets the name when it is given one. The editLeft calculation reads Label4 and Label5 through x() and sizeHint(), so it depends only on the positions and texts, which do not change. Label1 still follows editLeft + 56.

Elsewhere, the file needs the shared header included. The other dialogs lose their local label, edit and setBold helpers and must switch to the shared argument order. The new-customer dialog needs to add the 3-pixel top offset to its own call sites, because its old helper added that offset itself. I should check that no other call in this file still uses the old argument order, because that would no longer compile, or would quietly pass the object name as the text.

A test should build the dialog and check, for each caption by object name, its geometry, alignment and word-wrap state. Label2 and Label3 should wrap at width 100. Label4, Label5, Label1 and Label6 should be at least as wide as their sizeHint and should never be narrower than designed. IntEdit1's left edge should stay at or beyond 400 and clear both captions by CaptionGap.